When a join was meant to leave more than one body, the export check still reports that pieces "joined to print as one body lie apart". The message is wrong in that case and misleads the user. The wording should match how many bodies the join was meant to leave.

Today, CheckAgainstShown adds a line when bodiesJoinMeant is set and the file holds more bodies than that. The line always opens with "pieces joined to print as one body lie apart". The line already quotes bodiesJoinMeant as the number the part was to become. So when a join meant to keep, say, three bodies ends up with more, the opening phrase contradicts the count given later in the same sentence. I pick the opening phrase on bodiesJoinMeant == 1. For one body I keep the current words. For more than one I say "pieces joined to print together lie apart". The rest of the sentence stays the same: the before count, the meant count, the file's count and the closing consequence.

I considered wording one neutral phrase for every case. The "one body" phrasing reads best for the common single-body join, though, so I keep both. In PrepareExport, the verdict's pieces-apart cautions, now including the in-bodies variant, are erased only when bodiesJoinMeant is nonzero. That fits, because this line only appears then. A test should check both phrasings: a meant count of 1 against one of 2 or more, each with extra bodies in the file. It should also check that no line appears when the body count does not exceed the meant count.